The save dialog only offers CSV, so a user who wants an Excel workbook has no way to ask for one. The dialog should offer both CSV and workbook types and report which one the user picked, so the run can write the matching format.

Today the Win32 save dialog is given a filter string that holds a single CSV type. It returns only the path, so a type choice could not reach the caller even if one were offered. The Qt side has the same limit: one filter string in, a bare QString out. I will have both return a small value holding the path plus the chosen type. On Win32 that means building two filter entries and reading nFilterIndex, which is 1-based, so the second entry means workbook. On Qt it means passing a list of filters and returning the index of the selected one.

ScriptedDialogs, the Win32 test double, has to follow the interface. QueueFile now takes an optional SaveChoice, and nullopt still stands for a cancelled dialog. The test driver gains a "save-xlsx" command that queues a choice marked as workbook, next to the existing "save". A test should pin down that the workbook flag reaches AskOutputFile's result. I also need to check the callers of AskOutputFile for how extensions get completed.